The check that decides whether a reply's "success" value lower-cases to "true" only exists inside the reply-mapping check. Other code that already holds a piece of text, such as a str or a str subclass, cannot ask the same question without building a mapping. I want that test available on its own. It should keep the cheap path for plain ASCII text and treat str subclasses as plain str, so an overridden lower() is not invoked. The existing reply check must behave exactly as it does now.

Today `succeeded` fetches the "success" entry from the reply, with `n.empty` as the default. If that entry is an exact, ASCII str, it compares four bytes case-insensitively against "true" and gives up at once when the length is not 4. Any other value, including a non-ASCII exact str, goes through `value.lower()` and is then compared to `n.true_text`. Both the fast path and the `lower()` fallback sit inside the function, so nothing else can test a string on its own.

I am moving the string half into its own helper, `says_true`, which takes a str. The ASCII branch moves over unchanged. For non-ASCII text it calls the unbound `str.lower` through `PyUnicode_Type` instead of the object's own `lower`, so a subclass is read as plain str. Going through the bound method would let a subclass's override decide the answer, which the helper should not allow. The helper also checks for the interned names before using `n.lower`, since it can now run without `succeeded` setting them up first. `succeeded` calls the helper only for exact str, which yields the same result as before for exact strings. Non-str values and str subclasses in a reply still go through their own `lower()`, so the reply semantics do not change.

The helper reads the unicode data directly, so callers must pass a str or a subclass of one. I need to look at where it will be used to confirm that. Tests should cover mixed-case "TrUe" giving 1, a five-character string giving 0, and a non-ASCII string giving 0. A str subclass with a rigged `lower` should be ignored by `says_true` but still honoured by `succeeded`. A non-mapping reply should still give -1 with an exception set.